Lower-case hex encoding of bytes is written out by hand in several places: the data crypto helpers, the digest helpers (via Crypto++'s hex encoder), and the AWS signer. The HMAC code is repeated in the same way. I want a single shared hex encoder and one HMAC path so these copies cannot drift apart and new signers can reuse them.

In the data crypto file, Hex copies each digest into a std::vector just so BytesToHex can walk it with its own digit table. The digest helpers file runs a CryptoPP::HexEncoder, passing false for lower case. The AWS credentials file has yet another digit-table Hex, plus its own HmacSha256 and HmacSha256Hex built on Crypto++. The digest header is the natural home for the shared encoder, and it takes a pointer and a length so fixed byte arrays, vectors and strings can all use it without copying. I keep BytesToHex with its current signature, since other callers probably depend on it. It becomes a one-line forward to the shared encoder.

The output must not change. That means lower case, two digits per byte, and an empty string for empty input. A test should compare known MD5/SHA/CRC hex digests and the AWS HMAC-SHA256 hex from before and after. It should also cover an empty vector passed to BytesToHex, where data() may be null but the length is 0, so nothing gets read.